When a firmware update fails, the user sees only "Firmware update failed (error N)". The download engine knows why it failed and that detail is lost. A successful download also tells the window nothing. The failure text should include the engine's reason, and a finished update should reach the window so the user sees the result.

Right now TilvaronComm::onDfuFinished takes only the result code. When the code is zero it returns without posting anything, so the window never learns that the download finished. Any other code becomes a bare "error %1" text posted as a failed TilvaronUpdateFw. I'm giving the override a message argument to match the new DeviceComm signature, which the test double already overrides too. On success I'll post a TilvaronUpdateFw with an empty description, zero progress, not failed, and the finished flag set. That is probably the fifth constructor argument, but I still need to check the event class.

On failure, an empty message keeps the old wording. Otherwise I'll build the text "Firmware update failed (error %1): %2". I pass the code through QString::number so that a '%' in the message can't be read as a placeholder. I won't translate the engine's message, because it names the device's own states and requests. Tests should check three things: success posts the finished event, a message gets appended to the error text, and an empty message keeps the old wording.